A project file can come from anywhere; a double-click on a download opens it. Today a task read from one that has "use POST file" on sends the named local file to the web address as soon as it runs, without the user knowing. Such a task should send that file only after the user has said yes. Tasks made in the program itself should keep working as now.

Today `CTaskSettings::ReadXml` applies the Item attributes and keeps no record of where the task came from. `CLinkNode::InitFromUrl` takes a bare `IPropertySet`, checks `TASK_ENABLE_POST`, rejects local paths and anything but http/https, and with `TASK_USE_POST_FILE` builds a "file:" description from `TASK_POST_FILE_PATH`. Nothing asks first. I'll give the task a three-state leave: given, ask, refused. It defaults to given, so tasks made in the program are unaffected, and `ReadXml` sets it to ask. The leave lives beside the properties and is never stored in the project file, so no file can grant itself leave and the format stays as it is. The copy assignment has to carry the leave, or a copied task would quietly fall back to given.

I'll move the POST/scheme/local-path test into `PostsTo` so the link node and the question share one rule. `GetPostFilePath` returns "" when nothing would be posted, so a task with POST off, or a local or non-http start address, never asks. The link node then marks the file as withheld unless leave is given. Asking before the engine gets the task goes through a services hook in the tree view. A test should pin down that No sends no file and Yes sends it once, and that a restart asks nothing more and repeats the same outcome.